The records tests seed the class database by hand: each test opens a local records connection, adds pupils class by class, and checks a summed count. The first-name focus-ring check is also spelled out inline as a long lambda. On top of that, a quiz-result builder is defined privately in one test file, so other suites cannot reuse it. The tests should state their intent in one short line each: seed these classes, expect a visible focus ring. A failed seed should fail the test, and the same fixtures should be available to every suite.

Right now the "who are you" test opens a RecordsConnection on recordsConfig().localFile with openLocal(…, true, 50). It calls addPupils once for "Oak" with sheets(17) and once for "Ash" with "Zed", and compares the sum of the two against 18. A short count for one class could be hidden by the other, and the error string is never looked at. The test then waits for focus on who.Names(0) and searches the screen's children with dynamic_cast for a visible RingMarker targeting that name. The comment explains why findChildren<RingMarker*> can't be used. The file also keeps its own quizResult in the anonymous namespace.

I'm moving quizResult into the shared test support file, next to sheets(), and taking answers by const reference there. I'm also adding a helper there that opens the local records file, requires addPupils to return exactly pupils.size() for that class, and inserts any given results with insertResult. That makes each class's seed checked on its own rather than only through a summed total. The call here passes no results, so the declaration probably needs a default empty list; I need to confirm that in the header. The local quizResult must go: a same-named function in this file's anonymous namespace would collide with the shared declaration at call sites. For the ring check I'll call focusRing(&who). I expect that helper lives in the shared support code, but I still need to verify its signature and that it matches on target, not just on visibility. Once this file no longer refers to RingMarker, the platform/ring.h include can go.

The test should still check three things: seeding both classes succeeds, Return from the title screen lands focus on the first name with its ring visible before any other key, and ChangeClass switches the caption from "Ash" to "Oak".